Writing the ban list stalls the whole server. Every admin pass that changes a ban writes and fsyncs the file on the loop that runs the game, so a slow or busy disk freezes play for everyone. The write should happen away from the loop. Each admin command must still see the bans exactly as the commands before it left them, and answers and kicks must still wait until the file is really on disk. Operators also want SIGHUP to re-read the ban file without a restart, and a bad file must not wipe the bans in force.

Today `Admin::runCommands` drains every line from the link and runs each one against `bans_`. It collects the answers and any after-save effects, then calls `bans_.commit(error)` inline. If that succeeds it runs the effects, which bump the ban count, see off the banned connections through the outbox and print unban lines. Then it sends the answers, turning staged ones into errors if the write failed. Batching keeps a burst down to one fsync, but that fsync still happens on the thread that ticks the level, and that is the stall.

I want the write handed to the disk writer thread, with its result coming back on a later pass. That splits the pass in two. The first half runs the commands, snapshots the pending file through something like `bans_.takeChanges()`, keeps the batch of answers and effects in `saving_`, and posts the write. The second half, `finishWork`, picks the result up from the `written_` queue, tells the list whether the snapshot landed, and answers the held batch. Checking the result at the start of every pass and adding the writer's wake to `NetWakeOn` means the loop wakes as soon as the write ends. It does not have to wait for the next admin line.

I could keep taking lines while a write is in flight and stage them into a second batch. That breaks the promise that each command sees the list as the ones before it left it: an unban behind a ban that later fails to save would be answered against state that never existed. So while `saving_` or `reloading_` is set, lines just stay in the link, and the take loop checks both flags. Writing nothing goes straight to `answer` with a success result, so read-only commands still answer in the same pass.

The effects now outlive the pass that made them, and the outbox they used to capture by reference belongs to that pass. So each effect takes an `Outbox&` and gets the one from the pass that learns the file is written. The counts stay captured by reference because they live as long as `Admin`. A blank line used to be skipped with no answer. Now that a batch can be held across passes, I give it an empty answer in order alongside the others, which probably keeps the replies lined up with the lines on the link.

SIGHUP reload goes on the same writer so it never overlaps a save. The `reloadAsked_` callback sets `reloadPending_`, which waits until nothing is saving or reloading. The read posts `ReadBanFile` on the writer and hands the outcome back through `reread_`. A failed read keeps the bans in force and says how many stay. A good read replaces the list and reports the new count. The reload wake, when its descriptor is valid, joins the wake set. On the other side, `ReadBanFile` has to be split out of `BanList::load`, the list needs `takeChanges`, `settled` and `replace`, the writer needs `post`, `take`, `notify` and `wake`, and the server setup has to build `Admin` with all of this. I still need to check those call sites.

Tests should show that a burst of bans still costs one write. A line that arrives mid-write should wait and then see the new ban. A failed write should turn only the staged answers into the error, with no kicks and no count bump, and a good write should kick and count in the later pass. SIGHUP during a save should be deferred rather than lost. A malformed file on reload should leave the current bans untouched. A blank line should get an empty answer.